The reference host's script runner can check that an image message arrives, but it cannot keep the image or confirm it. Users want received images saved to a folder of their choosing and answered with ImageStored. They also want to choose how the host acknowledges images, including late, never, a wrong ID, or refusing the image. Without this, a plug-in's image handling cannot be tested end to end.

Today RunnerOptions carries only Machine and TimeoutMs. ScriptRunner holds the session, the options and the output stream, and nothing in it answers an incoming image copy-data message or writes it to disk. I am giving the runner an owned ImageReceiver member, built from the session, a folder string and an AckPolicy that both travel in RunnerOptions. The command line and the image-ack step can then set the policy the same way, and the step can change it mid-script through SetPolicy. I am not putting the file writing and timers in ScriptRunner itself. The confirmation has to go out after the plug-in's send returns, so a message-only window with timers belongs in its own class.

The member must be declared after session_ because it is built from the session and unregisters its copy-data hook when it is destroyed. image-ack has to be allowed before enumerate. I also want a callback so that each confirmation is printed. Tests should pin down that an empty folder stores nothing, that a failed write answers 0 and removes the partial file, that wrong-id adds the offset, and that never sends no confirmation.